Several test files each define their own copy of a byte-concatenation helper and their own fixture-file reader, and these copies are identical. The tests should share one definition of each, so the copies cannot drift apart and new tests do not need to paste them in again.

This test file defines a local Cat that appends a list of byte vectors into one. Its ReadFixture opens SEI_FIXTURE_DIR plus the name with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. At least three other test files carry the same Cat, and another has the same inline reader. The shared test header in seitest already has a ReadFileBytes that does this reading. I will move Cat and ReadFileBytes together into the seitest Bitstream header. The trace header will include it rather than keep its own copy.

Here Cat becomes a using-declaration for seitest::Cat, and ReadFixture becomes a one-line call to seitest::ReadFileBytes with the same path. The fstream and iterator includes can go. I keep ReadFixture itself because it holds the fixture directory prefix. Nothing should behave differently. The existing fixture and concatenation tests should still pass unchanged. I also need to check that every file that uses the shared helpers includes the header, for example the KlvGather test.